The launch-data save and load code in frmOrvane, and the tests, reach the entry boxes and scroll bars through the form's named members, such as frmOrvane::txtSeconds or main().cmdHoldResume. Across the project, controls are coming to be found by their name on the form instead. Writing and reading the six time fields (seconds, minutes and hours, each with its W counterpart) should work the same way. Saved files must still read back exactly as they were written: each scroll bar's value and each box's text should come back unchanged.

Today writeLaunchData and readLaunchData walk a small table, EntryFields. Each row pairs a ScrollBar member pointer of frmOrvane with a LaunchData int, and a TextBox member pointer with a LaunchData string. The loops dereference them with this->*f.bar and this->*f.box. That only compiles while the form exposes vsbSeconds, txtSeconds and the rest as data members. The tests are moving to main().control<T>("name"), and board controls to control<Label>("lblName", 2). That suggests the form is dropping those public members in favour of a name lookup, so the member pointers have to go.

The simplest fit is to keep the table and swap the two member pointers for const char* names. The loops then call control<ScrollBar>(f.bar) and control<TextBox>(f.box). The table stays constexpr, because string literals are fine there. The LaunchData side keeps its member pointers, since LaunchData is a plain struct and is not changing. I could instead write out the twelve assignments, but the table already fixes the pairing and the order. The rows also get shorter and fit on one line each. The comment on the struct now says the controls are found by name.

The order inside readLaunchData matters. The existing comment explains that setValue on the bar writes its value into the box, and setText then restores the file's text. I keep the bar-then-box order per row so both read back as saved. Misspelled names are the new risk. A wrong string compiles now, where a wrong member did not. What control<T> does with an unknown name, or with a control of the wrong type, needs a look. Probably it asserts or throws, so a typo would show up at the first save or load rather than at build time. writeLaunchData is const, so control<T> must also be callable on a const form and still let me read value() and text(). I need to check that overload.

Elsewhere, the tests switch from member access to control<MenuItem>, control<CommandButton>, control<Label>, control<StatusBar> and control<TextBox>, as in the remote-state and launch-file tests. A save-then-revert round trip should pin this down. It should set distinct bar values and hand-typed box texts in all six fields, save, change them, revert, and expect each value and text back. That would catch a swapped name or a wrong order.